When a note is released, the pitch and filter envelopes only move into their release phase if their depth is nonzero. If depth is zero at note-off but changes later, for example through modulation, the envelope never releases. Release should engage in every case, so that pitch and filter behave correctly after note-off.

Right now enterRelease sets pitchEg.releaseActive and tvfEg.releaseActive from whether each envelope's depth is nonzero at the moment of note-off. The intent is probably an optimisation: skip envelopes that seem to contribute nothing. But depth is a snapshot. If it is zero at note-off and becomes nonzero afterward, the envelope stays stuck at its pre-release level instead of stepping through its release segments. The right fix is to set both flags to true unconditionally, which matches how the code already sets releaseCountdown. That leaves the envelope state independent of depth, and depth only scales the output.

The !continuousHold branch that walks {&v.pitchEg, &v.tvfEg} still runs as it does now. Any code that reads releaseActive to decide whether a voice is finished still needs a look, since it now sees true even when depth is zero. A test should start a note with zero pitch or filter depth, release it, raise the depth afterward, and confirm that the envelope output follows the release segment.